In the property grid, clicking into a value box puts the caret wherever the pointer lands, even when the click is what brings that row into use. To change a value I first have to select the old text by hand, or typing gets mixed into it. A click that picks a new row should take the whole value, so typing replaces it. A later click into the box already in use should still just place the caret.

Right now `eventFilter` handles a press on a value box by re-selecting the row without moving the focus, noting the start text when no refusal is pending, and then letting the press through. The line edit then places the caret under the pointer. What's missing is any notion of whether this click is the one that makes the row current. Comparing `row != filaActual_` at the press isn't enough on its own. When the click also gives the box focus, the FocusIn comes before the press, and the FocusIn branch already calls `SeleccionarFila(row, false)`. By the time the press arrives the row can already be current. So I remember, in a new member `clickFocusedRow_`, the row whose box just gained focus with `Qt::MouseFocusReason`, and clear it at the next press.

A left press takes the value if the row isn't current or if it was just focused by this click. In that case I set the focus, call `selectAll()`, and swallow the press so the line edit can't collapse the selection into a caret. The start-text bookkeeping still runs before that. Right and middle presses keep their old behaviour. The header needs the new member initialised to -1.

A test should click one box, then click another box away from the left edge, and check that its whole text is selected. Typing should then replace the value. A second click into the same box should place the caret, so that typing appends to the value.